Several source files each hand-roll their own guard for taking one of the program's locks only when the program has them. The alarm-list guard exists in at least two copies, and the call-lock and widget-item holds repeat the same pattern. Each copy can drift on its own. The wanted outcome is one shared way to hold any program lock for a scope that does nothing when the program runs without locks (tests, tools, benchmarks). It should also cover a try-lock form.

This file defines its own TAlarmListHold. It asks Locks() for the ProgramLocks and calls Enter on AlarmListLock in the constructor and Leave in the destructor, only when the pointer is non-null. Another file carries an identical copy. Elsewhere, TOptionalHold with AlarmListLockOrNull, TCallHold, and an optional TLockGuard each re-implement the same idea. I want one place beside ProgramLocks for this: a HoldProgramLock template that returns a std::unique_lock on a member of ProgramLocks, or an empty unique_lock when there are no locks, plus a try_to_lock overload. TAlarmListHold then moves into that header as a thin wrapper. That works only if TLock and TDatasourceCallLock meet the lock/unlock/try_lock requirements of unique_lock, which I still need to check.

With the shared class in the header, I delete the local copy here and the one in the other file. Every user of TAlarmListHold in this file must include that header. The TMetric destructor can swap its manual Enter/Leave for the hold; that releases the lock just as before, since the catch (...) around UnlinkMetric already keeps anything from escaping. Re-entrancy has to stay as it is.

Tests should pin down three things:
- With no locks installed, a hold owns nothing and does not crash.
- With locks installed, AlarmListLock is held for the scope and released afterwards, including through nested holds.
- The try form reports owns_lock correctly both when the lock is contended and when it is free.